This test file keeps its own private helper that scans /proc/self/maps to check whether a file with a given name is mapped into the process. Other tests need the same check. It should live in the shared test support code so every test uses one copy instead of each writing its own.

Right now a file-local `mapped(name)` in the anonymous namespace opens /proc/self/maps, reads it line by line, and returns true if any line contains `name`. `nothing_loads_after_shut_down` uses it to check that the "tavu-deferred" library is no longer mapped after shut-down. Other tests probably want to ask the same question about their own libraries, and copying this loop into each one invites drift.

I'll move the helper into a shared header under tests/support, next to temp_file.h and fake_system_mixer.h, and put it in the `test` namespace. This file then includes that header and calls `test::mapped("tavu-deferred")`. The behaviour stays the same, a plain substring match on each maps line, so the existing assertion keeps its meaning. Once the local copy is gone, the `<fstream>` include here may no longer be needed, which I should check. The build files also need the new support source wired in if it isn't header-only.